The line reader can number the lines it hands out, but callers must pass back the pointer of the line they just read, and each call rescans the bytes since the last count. Counting is split across refills and a lazy catch-up, which makes numbers fragile across chunk boundaries, long joined lines, and stretches that header scanning or body copying skips. I want the line number of the line just returned, asked for with no argument, correct after any of these paths, and cheap enough to ask for on every line. That includes a final line with no line end.

Today numbering is lazy. `fill()` adds the feeds between `counted_` and `begin_` to `line_feeds_` when `numbering_` is set, then resets `counted_` after it rebases onto the new chunk or the long-line buffer. `line_number(at)` turns the caller's pointer into an offset from `base_`, scans the feeds from `counted_` up to it, and returns the total plus one. So the answer depends on the caller passing a pointer into the current buffer. It also depends on three places agreeing about `counted_`, and it scans every byte a second time after `next()` or the header scan has already looked at it.

The readers already know where each line ends when they return it, so I count there. In `next()`, a line that ends in a feed bumps `line_feeds_` and records it in `last_line_`. The final line with no line end is numbered `line_feeds_ + 1` without bumping the count, since no feed was crossed. `next_header_line` does the same for both of its return paths. Once counting follows the readers, `fill()` no longer needs the catch-up or `counted_`, and `line_number` can take no argument and return `last_line_`, probably from the header. A cached count only holds if every stretch the reader skips is counted too, and that is the catch.

`next_header_line` jumps from `begin_` to the start of the line holding a mark. It already counts those feeds when `passed` is given. I count them whenever `passed` is given or `numbering_` is set, add them to both, and skip the scan when `start == begin_`. `scan::line_event` gains a `feeds` out-parameter, passed through `find_line_event`, so the code that skips or copies bodies can report the feeds it crosses without a second scan. Callers of `find_line_event`, probably the block reader behind `copy_body`, still need a look to add what they get back into the count. Otherwise numbers after a copied body would run short.

One thing to watch is the long-line path in `fill()`: counting no longer depends on where the buffer sits, so joined lines should need nothing special. Another is that `line_feeds_` now moves in `next()` even without `numbering_`. That is harmless, but the header skip only scans when someone needs the count.

The tests move to the argument-free `line_number()`. The header test compares it with its own count built from `passed`, on every line, across random chunk splits. The walk test in run mode should show lines after bodies copied in blocks keep the right numbers. Cases worth pinning are a last line without a feed, CRLF endings, lines longer than `kHead`, and marks split across chunks.